Removing a domain can fail partway and leave things in a confusing state. A folder tree nested deeper than the system's path length limit cannot be deleted at all, and the first file that refuses to go aborts the whole removal without saying what else stayed. Separately, folders and files the tool creates end up with narrower permissions whenever the user's umask is strict, which can lock other accounts out of the shared workspace. Removal should get through trees of any depth, carry on past failures and report everything left behind, and created folders and files should get their intended modes.

Right now RemoveAll walks the tree by path. It lstats, lists a folder with ReadDir, recurses into each child by joining "/" + name, and then rmdirs. Two things follow. Every syscall takes the full path, so once a tree is deeper than PATH_MAX the calls fail and the tree cannot be removed. And the first error returns straight away, so the caller learns about one failure and nothing about the rest that was never tried. MkdirAll and WriteFile pass their mode to mkdir and open, and the umask narrows it. A folder meant to be 0755 ends up 0700 under umask 077.

For removal I want a walk based on descriptors. Each step uses openat, unlinkat and fdopendir relative to the folder it is in, so path length stops mattering. Recursing with one open descriptor per level would swap the PATH_MAX limit for the open-file limit. So only the deepest frame keeps its descriptor. I list a folder's entries into memory up front. When I descend, I close the parent. When I come back up, I openat ".." from the finished child and compare its dev and inode with what I recorded for the parent. If they differ, the tree was moved during the walk. Then I stop and record an ESTALE leftover, rather than unlink anything in whatever folder ".." now is. I still build string paths, but only to report errors, never to pass to the kernel.

The new entry point collects what it cannot remove, each item as a path plus its error, and keeps going. Some edge cases need care. When readdir reports DT_UNKNOWN, I fstatat with AT_SYMLINK_NOFOLLOW to tell folders apart. Subfolders open with O_NOFOLLOW, so a link is always unlinked itself and its target is never touched. If a folder cannot be opened, I still try rmdir, because an empty folder can be removed even when it cannot be read. If a file unlink fails with EACCES or EROFS, every sibling would fail the same way, so I record the folder once and skip the rest of its entries rather than flooding the report. If rmdir of a folder fails with ENOTEMPTY or EEXIST, the cause is already recorded from inside it, so I don't record it twice. The top-level path is treated the same way. A missing path, or one that fails with ENOTDIR, counts as nothing to do, and a non-folder is simply unlinked. RemoveAll keeps its signature and returns the first leftover's error, so existing callers behave as before when the removal succeeds.

For the mode problem, MkdirAll chmods each folder it creates to exactly mode. WriteFile first tries O_CREAT|O_EXCL and fchmods only when it made the file. If the file already exists, it opens with O_TRUNC and leaves the existing mode alone, so a file someone deliberately tightened or loosened keeps its mode.

Elsewhere, domain removal should use the list of leftovers. It removes the non-record contents first and the record files last, so a partial failure leaves the domain still findable, and it prints every path that stayed. It goes through a privileged removal wrapper, which I still need to check. The lock-file opener has the same umask issue and needs the same create-then-fchmod treatment. The header comments for MkdirAll and the removal functions should describe the new behaviour.

Tests should pin down the following. A domain with a directory chain well past PATH_MAX is removed completely and the command exits 0. The created record files and folders have the exact modes expected even under a strict umask. Ideally there is also a case where some entries cannot be removed, checking that the rest still go and that each leftover is reported.